Merging a tree file into an existing tree, as happens when a package is imported, trusts the file too much. A root line has to parse like any other line even though only its position matters. A file with more root lines than the tree has categories grows new top-level roots. A line that jumps in depth can climb out of its category and end up beside a root. A merge should keep the tree's categories exactly as they are, put every merged line inside the category its root line selects, and still change nothing when any other line is damaged.

Right now mergeTreeFile runs every line through parseAll before it touches the tree. In the loop, a depth-0 line takes tree.root(nextRoot). When the tree has no root at that index, it calls tree.addRoot with the line's caption. Other lines go to place(), and a skipped existing leaf climbs with climb(current, currentDepth - t.depth). Nothing keeps that climb inside the category. After a depth jump, climb can return a root or nothing at all, and the next node is then added next to a root or hangs from a null parent. A root line's caption is also parsed even though it is used only when a new root is added, so a root line the parser rejects fails the whole merge.

The root line only says "next category", so I will stop parsing it. Any line that does not start with a quote counts as a root line and is stored as an empty optional. Every other line still goes through parseLine up front. The first failure returns failure(i + 1, error) before the tree is touched, which keeps damaged input from doing anything. When a root line points past the tree's roots, category becomes null and every line under it is skipped until the next root line. I considered clamping extra roots onto the last category, but dropping them is more predictable and never adds a root.

For the climb I want a small helper, climbWithin. If climbing would reach null or a node with no parent, it resets current to the category at depth 0. Otherwise it moves up normally. Both the skipped-leaf path and the insert path use it. The insert I write out inline instead of calling place(), so it stays bounded by the category. It adds a child when the line is deeper than the current node or when current is the category itself, and a sibling otherwise. place() may have been written with the same child-or-sibling rule, but I cannot rely on it respecting a category it knows nothing about. The duplicate-folder renaming against existing stays as it is. The function now returns an empty result, since nothing after parsing can fail. Callers that read the result probably still work, but that needs a look.

Tests should cover these cases. A root line with arbitrary or unparsable text still selects the next category. A file with more root lines than the tree leaves the root count unchanged and drops the lines under the extra roots. A line that jumps from deep to shallow below depth 1 lands directly under its category. A damaged non-root line reports its line number and leaves the tree untouched. An existing leaf that is skipped still lets the following shallower lines find their parent.